The float layout header, like the other pure layout and window-geometry helpers, pulls in windows.h only to use RECT, SIZE and POINT. This ties portable placement arithmetic to Win32. The helpers should depend only on the project's own geometry types, so they can be built and tested without Windows headers.

LayoutFloat takes a RECT parent, and TFloatRequest and TFloatPlacement hold SIZE and RECT members. The only reason windows.h is included is for those types. The implementation already does all its arithmetic in long long and saturates into the int range. So nothing in the math needs Win32: Saturate can return int instead of LONG, and the result can be built as CUISize and CUIRect from SkinUI/Utils/UIRect.h. I'll switch the header to that include. The members become default-constructed CUISize and CUIRect. I'm assuming those default to zero like the old aggregate initialisers, and I should check that.

I could leave the Win32 types in the signature and convert inside the implementation. That keeps the dependency, so the conversion belongs at the caller. CContainerUI::SetFloatPos still works with RECT and SIZE. It will use ToUISize, ToUIRect, ToSIZE and ToRECT from UIRectWin.h around the call. The same applies to LayoutInnerRect, the flow layout, the combo drop box and the window helpers. Tests should pin the round trip, the negative-offset anchoring and the saturation at the INT_MIN and INT_MAX ends.